The name search goes over every star-file record, and today it opens, seeks and closes the file once for each record. That makes one pass slow, and the goal is under 1 ms. The search should read the whole star file through a single open per pass, giving the same records in the same order.

Right now the only way to get a record is ReadStarFileRecord(n, record). It opens the star file in use, seeks to record n, reads one record, decodes it and closes the file. That is fine for the information panel, which wants one record. A pass over every record pays that fopen, fseek and fclose each time, and that is the cost to cut. Caching the whole file in memory would also work. I would rather keep the file's record layout as the only source, so I am adding a small sequential reader. It holds a FILE with fclose as its deleter, plus the number of the next record. Opening it seeks past kStarFileHeaderSize, and each call reads one kStarFileRecordSize block and decodes it with the same DecodeStarFileRecord.

There are a few edge cases. A trailing partial record must end the pass with -1 and leave the record untouched. Reading with no open file returns -1. The test should check that each record matches ReadStarFileRecord(next - 1), that the names come in order, that next stops at 3, and that opening fails once the file is gone. A benchmark compares the two ways of reading.